Every key typed into a line recolours it, and the recolouring throws away the widths already measured for all of that line's runs. The next width query then measures every run on the line again, even though one keystroke usually changes only one word. On long lines this is wasted work on every key.

Runs over text that no edit touched since the last colouring should keep their measured widths. Only the runs the edit changed should be measured again. The result must still match, at every caret position, a line measured from scratch, including with proportional fonts.

Right now `Highlight` clears `words` at the start, and `ParseLine` clears it as well. Each recolouring therefore builds runs whose widths have never been measured, and `TextWidth` has to measure all of them again. The definition path also builds its text twice. It calls `text()` to get one `QString`, then `lineText + QChar(0x0D)` makes a second one, and this happens on every key.

Keeping a width is only correct if the text under the run is really the same, and matching a new run to an old one by offset, length and look does not prove that. Two keys before one colouring can leave a word in the same place and at the same length with different letters, for example "W" typed into "iiii" and then an "i" deleted. Comparing the actual text would mean keeping or hashing the old line, which is what I want to avoid.

Instead the line tracks what the edits could have touched. Before each in-place edit the table reports the column, how much was removed and how much was inserted. From that, the line keeps the smallest untouched prefix in `mKeptHead` and the smallest untouched suffix in `mKeptTail`, and it records in `mNotedLength` the length those edits should leave behind. If the length changes in any other way, `Length()` will not equal `mNotedLength`, and I set it to -1 so the line never passes for untouched. `noteColoured` resets the head and tail to the int maximum and records the current length as both `mColouredLength` and `mNotedLength`. `mColouredLength` starts at -1, so a line that has never been coloured carries nothing.

`carryWidths` bails out if there are no old runs, if the noted length does not match, if the coloured length is unknown, or if the head or tail bound went negative. Otherwise it walks from the front, index for index, while each fresh run ends at or before `mKeptHead` and matches its old run exactly. Then it walks from the back, comparing each fresh run against the old run shifted by the change in length, and stops at the first run that starts before `Length() - mKeptTail`. I compute that start in 64 bits because the tail can still be the int maximum. The back walk is capped at `n - head`, so no run is taken by both walks.

For this to work, `Highlight` must keep the old `words` until the new runs exist: carry the widths, then assign. `ParseLine` swaps the old runs out first. An empty line still clears its runs and calls `noteColoured`.

I also build the text once, into a thread-local string filled through `forEachPiece`, with the CR appended. I chop the CR off again before `ScanSymbols`, because that call got the text without the CR before. Buffers that grow past 4096 are released.

Outside this file:
- The header needs the new members and `noteEdit`.
- `TextWidth` must actually store a width after measuring a whole run. A line end is the exception, since its width depends on whether invisibles are shown.
- Whatever calls `noteEdit` has to call it before the length changes. I still need to check each caller in the table for that.

The tests should use a proportional font and several edit sequences. These include two keys that keep a word's place and length, and a word changed in place followed by a key elsewhere. After recolouring, every prefix width must equal that of a fresh line holding the same text. A further check counts the measurements: after one typed character, exactly one extra measurement is taken.